At the end of a run, the alert only shows whatever summary and details the caller has already written out. When a result alert carries a structured run report, its counts, failures, skipped exports and documents without an export never reach the message box. Alerts that come with a report should show its summary under the message and its details in the expandable section, translated like the rest of the window.

Right now QtAlertService::runModal sets the detailed text only when alert.details is non-empty, and it passes alert.summary to addSummary unchanged. The alert's report is ignored. The wording for reports will live in a shared RunTexts helper that the file list tooltips and the side bar also use, so the alert service should take its text from there rather than format the report itself. For the details I keep any explicit alert.details string and fall back to RunTexts::details(*alert.report) only when the string is empty and a report exists. The expandable section still appears only when there is text. For the summary I append RunTexts::summary(*alert.report) to the given summary, separated by a newline only when the given summary is non-empty, so a caller's own line stays first.

The German window tests should pin this down. They read the summary label by its object name, morvane_alert_summary, together with detailedText. They should check the plural forms of the counts, a report that has converted nothing but copied a file, the multi-line text for skipped exports and files without an export, and that failure reasons of known kinds are translated while unexplained ones stay exactly as they came.